Files of the same size usually start turning up long before the folder walk ends, yet nobody reads them until the walk is finished and the comparison begins. Reading only starts then, which leaves the disk idle during the walk and the comparison waiting on every open and read. I want the early reading of file heads to begin during the walk, for files whose size has already been seen, with a bounded amount of work. It must still respect pause and cancel, and every file must be read only once in total.

Right now CompareFiles creates a THeadReader on its own stack, passes it the first record of the sorted table, points FHeads at it, runs CompareRun, and then destroys it. The workers therefore do nothing until the walk is over, and then they only go through runs of two or more files in table order, no more than kAhead records ahead. That ordering is the cause: the reader exists only while the comparison runs. I will make Execute create the reader before the first folder is loaded and hold it in a new FHeadReader unique_ptr. WalkFolder will pass each appended record to its Found method. In the reader, that early work stays bounded by kEarly. CompareFiles then takes ownership by moving it out, calls Begin with the table head, and keeps FHeads as a plain pointer for CompareRun. If no reader exists, it creates its own through a new MakeHeadReader helper. That way a comparison started by some other path keeps working as before.

The reader has to be torn down before the records it might be holding. The destructor and the early returns in Execute, when LoadFolder fails or the user declines to continue, must reset FHeadReader before Files.Clear. The constructor will lose the First parameter, and the existing tests must switch to calling Begin. The header comment needs to describe two phases, and I will also shrink Result::Len to 32 bits.

The new test should start with the owner suspended, call Found on every record, and check that no bytes get read. After resuming, it should check that the walk read exactly the two 700-byte files plus kEarly minus two of the run, and nothing for the lone 300-byte file. After Begin, it should confirm each file is read exactly once and that Take returns correct CRCs for every record, whichever phase read it.